The report window lays out its text box and OK button at fixed offsets from the window edges, and it breaks with a larger font or a small window. OK keeps a size it never grows from, can slip below the visible area or sit on top of the text, and the window shrinks with no lower limit until the controls overlap or vanish. The window should keep the menu, some text and a fully visible OK at any size and font. Saving the report should also use the application's own file dialogs every time, not a separate fallback.

Right now ReportWindow overrides resizeEvent and places everything by hand. The menu bar gets its size-hint height across the full width. The text box sits 100 twips from the left and is 300 twips narrower and 1300 twips shorter than the outer window. OK is moved so that it is centred with its top at the menu height plus the outer height minus 1200 twips. Nothing gives the dialog a minimum size, and OK keeps whatever size it was built with. With a large font, a tall menu bar pushes OK down, the button's text can outgrow it, and the twip offsets let OK drop past the client bottom or cover the text. Shrinking the window makes it worse.

Enforcing a minimum size inside resizeEvent would fight the window system. A small custom QLayout fits better: Qt then asks it for a minimum, and setMenuBar lets QLayout place the menu bar above the rectangle it hands me. I keep the twip rules as the normal placement, so the window looks the same at its usual size. I only add clamps on top. OK takes its size hint, but never less than 75 by 23. Its top is the smaller of the twip position and the top that leaves OK's bottom four pixels above the rectangle's bottom. If the text would still reach OK, it is cut back to end four pixels above it.

The minimum width has to fit the menu's hint, OK plus 100 twips on each side, and the text's minimum plus 300 twips. The minimum height covers the twip rule for the text's minimum, and also the menu, the text, OK and a small gap stacked. Because the twip rules are measured on the outer window, I subtract the window frame. The frame is only known once the window is visible, so before then I treat it as zero. In showEvent, where the frame is finally known, the first resize is expanded to minimumSizeHint so the default size cannot start below the minimum. The constructor creates the layout before the initial resize. The layout holds its items in a list, and its destructor deletes them.

Edge cases: widths and heights are clamped at zero so a small window never produces negative geometry. OK is clamped to the client bottom rather than the twip line, so a tall menu bar cannot hide it. The QResizeEvent and resizeEvent code go away. I should check the header still declares resizeEvent, and that no caller relies on it.

saveAs currently casts the parent to MainWindow to reach its file dialogs. If that cast fails, it falls back to QFileDialog with a local filter translator, DialogFilter, plus WithFilterSuffix. Those are two paths with different behaviour, and the window depends on MainWindow. I will call the dialogs through parts_.dialogs instead, so ReportWindowParts needs a dialogs member. Whoever builds the parts must fill it, probably MainWindow and any test harness. After that the main_window.h and QFileDialog includes and DialogFilter are no longer needed here. Other dialogs in the project are being made font-tolerant in the same spirit, so this fits.

Tests should check several things. At the default size, the text and OK keep the twip-derived positions. With an enlarged application font, the window never goes below its minimum, OK lies fully inside the client area at no less than 75 by 23, and the text's bottom is above OK's top. Resizing to a tiny size is clamped. saveAs should call the injected dialogs with the report filter and the suggested name, for example "radio.txt" when there is no current file. A cancel there should set cancelFlag and return false.